Noise densities can now be drawn as plot curves, but the plot legend still labels every curve by its numerator file name, the way it labels a transfer function. A density curve has no such file, so its legend row is wrong or empty. Each density curve's legend row should instead name what the density is, so that the plot can be read.

drawLegend walks curves 1 through curveCount. For each one it takes the gain row's colour and writes legendLine(k, numeratorFiles[k]) on a black box at the frame's top right. Of its curve data it receives only the ResponseTable and the numerator file list, so it cannot tell what kind a curve is. PlotCurve now carries a kind, and CurveKind::NoiseDensity curves come with a title and a unit. The cursor readout already uses these to print the density by name. The legend should do the same. I will pass the PlotCurves into drawLegend. For a density curve the line becomes the curve number, a colon, and densityLegend(curve), which comes from noise_curves.h. Transfer curves keep using legendLine unchanged. I branch on the curve's kind rather than on whether its numeratorFiles entry is empty, because the plotter's plotCurves fills that list with arbitrary lines, so it is not a dependable signal.

The only caller is Plotter::paint, which now has to pass curves_. The y position for the marker swatch keeps coming from gain, which a density does have. Its phase and delay are NaN, so that path probably needs a look. A test should draw a density curve with the legend on and check its row. It should also draw a mixed set of transfer and density curves and check that the transfer rows still read as before.